The statistics record `CStatistics` is one long flat list of `m`-prefixed counters. Plant counts, building counts, shop unlocks, visitor figures, weekly figures and the score all sit side by side. You can only tell what belongs together from the names, so readers and tests have a hard time finding a counter. The counters should be grouped by subject: plants, buildings, shop unlocks, visitors, this week's figures, and so on. Callers should reach each counter through its group. Every counter must keep its meaning and value, and the existing tests must keep passing against the new access paths.

Right now `CStatistics` is a singleton reached through `CStatistics::Instance()`. It exposes dozens of plain `int32_t` members such as `mStatues`, `mStatueKinds`, `mFountains`, `mDecorations`, `mDecorationKinds`, `mRoadPieces` and `mRecyclingCans`. The buildings test reads those members directly. It checks the per-kind counting too: two bears give two statues but only one statue kind, and the kind count drops to zero only once both bears are removed. Removing everything returns the road pieces to the count taken at the start of the test. Nothing in the behaviour is wrong. The problem is structure: the flat namespace mixes unrelated subjects, and counters that clearly belong together are not grouped.

I am splitting the record into sub-structs hung off named members: `plants`, `shop`, `buildings`, `visitors`, `thisWeek` and probably more. Each field inside drops the `m` prefix and the redundant subject word. That gives paths like `buildings.roadPieces` and `plants.flowers`. I choose nested aggregates over getter functions because tests and the overview tables reach fields by address. The overview test used to hold a map of pointer-to-member `int32_t CStatistics::*`. Those pointers cannot name a member of a nested struct, so that map becomes a map of plain `int32_t*` pointers taken from the singleton instance. That only works because the instance lives as long as the program. `Reset()` still assigns a default-constructed `CStatistics`, so the nested groups reset along with everything else.

Other things have to follow the rename. The statistics source needs its counting functions rewritten against the groups: `CountPlant` moves its kind constants onto the plant group, and `UpdateScore` writes `score`. The stray `kBuildingClass` constant should probably give way to whatever the item-class header already defines. The all-fields test keeps its string names and only changes where each name points. Any other code reading `m`-prefixed fields still needs a look.

In this building test, the assertions stay exactly as they are and only the field paths change. The test still pins down several things. Statues and their kinds are counted separately. Fountains count as decorations. Re-placing a building after a drag adds nothing. The kind counter falls only when the last building of that kind goes. Road pieces are measured against their starting value rather than zero.